The store overwrites document files blindly. When a file-syncing tool or another machine has replaced or created a project file in the data folder, our next save or delete of that document destroys their version without a trace. This includes a file that was already there before the program started and that we never read. Before we replace or remove a document, any version we did not write or read should be kept beside it. If keeping it fails, our write must not go ahead. The app also needs a way to learn what changed on disk behind its back, and to mark such a change as taken in.

Today a document write goes through enqueueWrite into a Write whose only distinction is the isDoc flag. The task then calls replaceDurably on the path, which writes the bytes into place and syncs the directory. Nothing records what the file held when we last touched it. A file renamed over ours by a syncing tool is simply replaced, and deleteDoc just removes whatever is there. readDoc reads bytes and keeps no record of what it saw.

The fix is for the store to remember, per document, the version this process last read or wrote, as a DocVersion made of a file stamp and a hash of the bytes. Before a replace or delete, the store checks the file on disk against that version. If it differs, or if we have no record because this process never read the document, the file is first copied aside as a document named after it with a ".conflict-" suffix. I want the check to be cheap, because saves can come on every keystroke. While the stamp matches, nothing is read back. Only when the stamp changes is the file read and hashed. If the hash still matches, as with a file only touched or with its time reset, nothing is kept aside. I could compare bytes every time, but that means re-reading a large document before every save, and the test with a 1 MiB document and twenty saves pins the read count at zero.

The ordering matters. Keeping their version aside has to succeed before ours is written. If writing the conflict copy fails, the save throws StoreError, theirs stays in place, and no stray file is left. The next save should try again and succeed. Once we have written, the new version is ours, so later saves must not produce more copies.

The store also needs to report outside changes. findChanges walks the data folder for the given prefixes and returns a DocChange for each document that was added, changed or removed relative to what we know. It skips ".tmp" leftovers and names outside the prefixes. A document whose stamp moved but whose content did not is left out. It also lists which of the asked photo ids now exist. A second call reports nothing new. acceptChange runs off the I/O thread and lets the caller say it took their version in, so a later save replaces it without a copy. It must refuse a stale change: one found before a write of ours, one found while a write of that document is still queued or running, and one after a failed write that left theirs on disk and ours only in memory. That calls for a generation number per document and a count of writes underway, which finishDocWork settles after each write.

Several other things follow. Write needs the document name instead of isDoc, so the write task can call a document-aware replace and update the bookkeeping. enqueue probably has to move into the source file with a std::function parameter and explicit instantiations for the new result types such as FolderChanges. The header comment has to describe the new contract. The CLI's listing should probably show conflict copies under ids of their own, and a command that writes should keep them apart on disk. That still needs a look.

The tests cover both writeDoc and deleteDoc against a hand-made rename-over. They cover a document never read compared with one read first, the no-read-back rule with the stamp-touch case, and a failed conflict copy blocking our write. They cover findChanges reporting once and acceptChange refusing changes that have gone stale or whose write is still under way.